The sample bank shows some screens the spreadsheet would never show, and these need fixing. In unit 3 question 13, the 删除 dialog opens with 下方单元格上移 already chosen. For a single cell the real dialog proposes 右侧单元格左移, so the candidate gets a cue the real program never gives, and the bank should make them pick the direction before 确定. Three related problems need the same care. The first save of 工作簿1 must end on the same 另存为 screen in every unit that asks it. A right-clicked cell must show as selected afterwards. Unit 5 question 5's text must say how far the column is widened.

Today unit 3 question 13 deletes C5 in two steps. First comes the context menu on C5 with 删除.... Then comes a single dialog step where 下方单元格上移 is already set and 确定 or Enter finishes. The dialog mirrors what the text asks instead of what the spreadsheet proposes. For one cell the spreadsheet opens on 右侧单元格左移, so the current bank hands the answer over on screen. That is the cause of the first problem. The bank was built from the question text, not from the program's real behaviour.

The fix I want splits the dialog into two screens, built from one dialog maker that takes which radio is on. On the first screen 右侧单元格左移 is on, and the judged click is on the 下方单元格上移 radio's rectangle. On the next screen 下方单元格上移 is on and 确定 (or Enter) closes it. I could flip the default radio and keep one step, but then the candidate's choice would never be judged. Making the click a real step is the point. One side effect follows. The path table's Enter entry for that question moves from step 2 to step 3, because the Enter now belongs to the third step. That entry has to be updated or the path test will look for Enter on the radio click.

The test should pin the whole sequence down. On the opened screen, 右侧单元格左移 is on and 下方单元格上移 is off, and the step code is "0001". The step's place must coincide with the 下方单元格上移 widget's left and top. On the confirmed screen the two radios are the other way round. The question text must still name 下方单元格上移, since the paper question drawn from it relies on that. I'll guard with at least four steps so that indexing steps 1 and 2 is sound.

For the save, unit 1 question 4 and unit 6 question 18 share the text 保存当前工作簿。 but may end differently. I want a test that compares the two final steps. Both must carry a dialog titled 另存为, at the same place, with the same widget texts and on-states, the same number of marks, and the same step count. A mismatched step count usually means one question waits on a step the other lacks. Elsewhere I'm adding a status-bar step, 正在保存，请稍候, to a save in the sheets unit. Whether the two units here still agree is what the test should catch.

For right clicks, I'll walk every question and carry the latest non-empty select forward. For each context-menu step whose place is exactly a cell from columns A–J and rows 1–20, the next screen's selection must name that cell. A cell-exact rectangle match keeps menus on tabs or charts out. Requiring at least four matches keeps the check from passing vacuously.

Finally, unit 5 question 5's column drag now carries the border much further. The drop table's target moves from 262 to 282, and another test expects a 45-pixel widening, with the workspace accepting 36 pixels or more. The text must then name 半个列宽以上 so a narrower widening is visibly refused by the wording. I'll add that to the list of methods a text names where the common path is not held, noting that the drop refuses a widening under half a column.